The string table test asserts the exact wording of several user-facing messages, including misspelled ones such as "Module Informatiuon" and "Incompatilbel filesize". This freezes the typos: any correction to the app's text breaks the test. The test should check that the table is complete and correct in structure, not its copy.

Right now StringTable.EveryEntryHasItsText loops over AppStringIds() and expects each AppString(id) to be non-empty. It then compares ids 1, 3, 102, 201 and 3071 against literal strings, two of which carry spelling mistakes. After that it checks that FindAppString(104) is std::nullopt and that AppString(104) returns an empty string. The literal comparisons make the test a copy of the table's wording, so fixing a typo or rewording a message means editing the test too. That is churn, and it also makes the misspellings look like required behaviour.

I could update the literals to the corrected spellings, but that keeps the same coupling for the next wording change. Instead I'll drop the exact-text assertions and keep the structural checks. Every listed id must resolve to non-empty text. An id that is absent, like 104, must give nullopt from FindAppString and an empty string from AppString. Those are the properties callers depend on. The table's text itself can probably then be corrected separately, and that still needs a look.